The query-bars test fixture still uses the terminal's old type names for the application object and its main window. Those classes now go by their CQuentara/CMainFrame-style names across the shell, so the test no longer compiles. It should be brought in line so it builds and runs against the renamed classes.

The fixture builds its terminal with std::make_unique<shell::Terminal>() and keeps it as a std::unique_ptr<shell::Terminal>, with a shell::MainFrame* for the window from Frame(). The shell's application and frame classes are being renamed to CQuentaraApp and CMainFrame, and the testing helpers now take those types, including StartLoggedIn(CQuentaraApp&). So this file has to follow or it stops compiling. The fix is a rename of the type names. I could add aliases for the old names instead, but that would leave two names for one class, and the other fixtures already move to the new names directly.

The renamed start-up call, InitInstance rather than Start, sits inside StartLoggedIn, so this fixture's SetUp stays as it is. It still calls StartLoggedIn(*terminal_), takes Frame(), and waits for MarketWindow(). Nothing about the behaviour changes. The existing test, TheBarsShowTheAccountDockedInTheirTabGroups, is the check that the fixture still builds, logs in and reaches the market window.